The effect ledger is a process-wide singleton that Booster, ProcessPanel and the benchmarks reach silently through default arguments. The watcher's command line is also handled inside the effect-file code. The ledger's owner should be explicit and passed in, so tests and tools can use their own ledger.

Right now the header declares LiveEffects(), a function-local static EffectLedger. Booster and ProcessPanel default their ledger parameter to it, and the bench code hangs its changed callback on it. The header also carries kWatchSwitch, FormatWatchArguments and ParseWatchArguments, so the ledger file knows about the watcher's command line. I want to drop the singleton. Whoever owns the ledger, main through its own effects object, creates it and hands it down. Booster then takes the ledger with no default, and ProcessPanel takes it as its first argument. The watch-switch handling moves to the watcher side, with the main entry point asking it whether to run as the watcher.

The watcher still needs to read the id and creation time in the same way the ledger does. So I expose the private Identity helper as ParseIdentity, taking plain decimal strings and returning none when they don't parse. This is better than duplicating Number-based parsing. ParseOwner, ParseJob and ParseLine switch to the public name. I still need to check every caller that relied on the defaults, including CpuPanel, which the bench now builds with the ledger and keeper. Tests should pin down that ParseIdentity rejects non-digits, an out-of-range id or time, and unknown identities.